Every wake-up on the shared waker currently rouses both the engine thread and the decoder thread, including a thread's own notifications. This causes needless wake-ups and near-busy looping. Each notification should wake only the thread it is meant for, while shutdown still reaches both threads promptly.

Today the waker keeps one `events` counter. `Notify` bumps it, and `Sleep` waits until the counter differs from the caller's `seen` value. Engine and decoder each keep their own `seen` but share that one counter, so any notification cuts short both sleeps. When the decoder pushes a block and notifies, its own next `DecodeSleep` returns at once because `decodeSeen` is stale. Likewise, the engine's "room in the ring" notify from `Feed` also ends the engine's own `Sleep`. The ring-full retry in the decoder therefore spins, and raising its timeout alone would not help.

I'll keep one counter per sleeper, and have `Notify` take a mask so a caller names whom it wakes. `Sleep` will take the sleeper so it waits on its own channel. Each call site picks a target:
- the decoder's push and its quit acknowledgement wake the engine;
- `Feed` wakes the decoder;
- device callbacks and `Post` wake the engine.

`Shutdown` still calls `Notify()` with no argument. The header's default therefore needs a look, to make sure it wakes both threads. With real wake-ups in place, the decoder's ring-full sleep can grow to 50 ms.

A test should pin down two things. First, a decoder sleep is not ended by an engine-only notify. Second, shutdown still finishes within its bound.